A run result only says whether the deadline stopped the command. When quillbox kills a run for a stdout or stderr overrun, or because it was cancelled, it reports exit code 124 and timed_out false. That looks the same as a child that exited with 124 on its own. Callers need to be told why quillbox stopped a run or cut its output.

Today wait_and_capture builds a RunOutcome with a bool that is true only for a timeout. It uses kStoppedExitCode with true when the watch gave up, and otherwise copies ending.timed_out from the waiting thread's RunEnding. An output overrun, an error overrun and a cancellation all come back as 124 with the flag false. That is the same as a child that chose 124 itself. I could add a separate bool for each cause, but the causes exclude one another. So I am replacing the flag with a single StopCause that comes from run_ending.hpp. The waiting logic decides the cause, and wait_and_capture passes ending.cause through. When the redaction watch gave up, it sets StopCause::Timeout, as before.

RunOutcome's header now includes run_ending.hpp, so this file can drop its own include. timed_out() becomes an accessor, and the Python timed_out getter and repr keep their meaning. Tests should pin the ErrorLimit case and the overrun that only shows up once the child has ended. That overrun still reports OutputLimit with stopped_by_us false. A child that ends at the deadline on its own should keep its exit code with no cause.